The loop that turns doubles into 8- or 16-bit integer codes one 512-value stretch at a time is written out twice: once in `store_codes` and once in `to_integers`. Both copies need the same buffer size and bounds handling. Keep that stretching logic in one place beside `saved_codes`, so both callers stay in step and their output stays the same.

Right now `store_codes` and the fast path in `to_integers` each keep a 512-element buffer of `T`. Each walks `width` in steps of that size, with the count clipped to `width - b` by `std::min`, and each calls `saved_codes` on that part of `v`. Only what happens to the codes differs. `store_codes` hands them to `store_samples` at `first + b * pixel`. `to_integers` writes them through `s` with stride `n`, moving `s` forward as it goes.

I'll put a template beside `saved_codes_of_bounds` in the header. It takes the values, the width, the unit, and a store callback that gets (begin, codes, count). Because the callback receives `begin`, each caller can work out its own position, and `to_integers` no longer has to carry `s` forward between stretches. It writes to `s[(begin + x) * n]`, which reaches the same places. The last partial stretch and a width of zero behave the same as before. I use a ternary in place of `std::min`, so `samples` can drop the `<algorithm>` include. The codes array lives on the stack and is only valid during the callback, so the lambdas must not keep the pointer. A test should cover widths of 0, 1, 512, 513 and 1025 on both paths, with pixel and n strides above 1.